When `tqcal calibrate` finishes, the technician has no document to file or hand on. The run goes into the record journal, but nobody can attach that to a work order or show it to an auditor. They want to ask calibrate for a PDF certificate of the run by giving `--certificate FILE.pdf` on the command line. The flag should behave like the other calibrate options. It should show up in the usage text. An empty file name should be rejected as a usage error instead of failing later on.

The command-line parser for tqcal works from a table of rules. Each command lists the options it accepts, and calibrate's list holds reference, zero, channel, tolerance, gas-lot, gas-expiry, yes, dwell, window and interval. Separately, `takesValue` holds the set of options that consume the next argument. `applyPointOption` then turns each check or calibrate option into fields on `Invocation`, and it returns an error string when the value is bad. Nothing in that path lets the user name an output document, so calibrate has no way to know where a certificate should go.

The certificate needs a file name, so the new option has to be a valued one. It has to appear in three places. It goes in calibrate's allowed list so the parser doesn't reject it as unknown for that command. It goes in the `takesValue` set so the path is consumed as the option's value and not read as a stray positional. And it gets a branch in `applyPointOption` that stores it. The value lands in a new `QString certificate` field on `Invocation`, which the calibrate runner can read once the procedure is done. I'm adding it only to calibrate and not to check. Check writes nothing to the device, and the request is about documenting a calibration.

For validation I reject a value that is empty after trimming, with "--certificate wants a file name". This follows the pattern that `--gas-expiry` already uses for its date. Someone passing `--certificate ""` or a blank from a shell variable gets a usage error up front, and not a failed write after a long dwell. I keep the untrimmed value, so a name that really has spaces around it is left as given. I'm not checking the extension or whether the directory exists here. Those belong to whoever writes the file, and that code probably wants QFileInfo/QDir to resolve the path anyway. An option with no following argument should already be handled by the generic valued-option logic, but that is worth a look.

Outside this file, the runner has to honour the field. It probably needs to build the PDF from the procedure report. It also has to decide what to do when the run is refused or times out, whether that means still writing a certificate showing the outcome or skipping it. That logic lives in the calibrate command and the records code, not here. The usage text needs `[--certificate FILE.pdf]` in calibrate's synopsis. I'll rewrap that line so the continuation lines stay readable.

Tests should pin down several cases. `calibrate --port X --reference 1 --certificate out.pdf` parses with `certificate` set to "out.pdf". A blank value yields the usage error text. `check ... --certificate out.pdf` is rejected because the option is not allowed for check. The path is taken as a value and does not leak into positionals. The usage text mentions the new option.